Generating a shop's product detail pages is slow. Every page re-reads and re-prepares the same detail page template even though, within one run, products of the same kind end up with identical footer, reloader, header and price-row setup. That setup should be done once per kind and reused, so large catalogs generate faster.

Each detail page is built the same way. It loads shopprodukt.html, fills the footer notes, inserts the framed or free produktdetail include, settles the reloader and header blocks, and cuts out and prepares the price-row part. None of that depends on the product itself. It depends only on whether the product is framed and on the category's HideFooter, InfoWindow and header-content choices. Those are four yes/no choices, which gives sixteen kinds. So I keep a fixed array of sixteen templates in CategoryPagesState, indexed by a bitmask, and prepare each one lazily on first use. That is cheaper than a hash keyed by strings, and the table-layout check on the detail include (looking for td cells) is cached there too.

The cached text must hold nothing of any product. DetailPageText gets a const state, so the templates probably need preparing in the category pass before pages are built on other threads. The category's automatic description and keyword words also move out and get computed once per category. A test should check that pages for all sixteen kinds come out the same as before.